The kd-tree is built once and then searched, and we want to run those nearest-neighbour searches from several threads at once. Today that breaks. Each search keeps its count of examined points in a shared member of the tree, so concurrent searches corrupt each other's count and each other's stopping decision under the visit limit. Searches need to be independent across threads. Callers must still be able to read how many points the last search examined.

Right now PrioritySearch resets the mutable member `visited` to zero, adds each scanned leaf's `count` to it, and checks `visited <= visitLimit` in the loop condition. With two threads searching the same const tree, one thread's reset or increment changes the other thread's limit check. It is also a plain data race on an int. The fix is a local `examined` counter that drives the loop and the limit test. At the end the search publishes that count into `visited`, which becomes a `std::atomic<std::int32_t>`. Relaxed stores are enough because nothing else is ordered on this value. A mutex would serialize searches for no reason. Dropping `visited` entirely would break callers and tests that read it.

A few cases need care. The early return for `k <= 0` leaves `visited` at zero, because the store of zero happens before that check. The existing tests compare `visited` directly, so they need `.load()`. They should still pin down that an unlimited search examines more than 204 points and that a limit of 200 leaves the count above 200 and at most 204. The class comment saying the tree is not thread-safe also needs updating. Any other readers of `visited` probably need a look too.